The login stage a pending connection reports is too coarse for the listener. It cannot tell a connection that switched to TLS and then went quiet from one that is sending name and password inside TLS. It also does not know how long a connection has sat at its current stage. Without that, the listener cannot close connections that stall, and it cannot fairly choose which waiting connection to drop when too many wait. Separately, streams that leave in small bursts are held back by Nagle's algorithm. The server should be able to send such writes at once.

Right now NoteBytesRead does a compare-exchange from Silent to Talking, and ReplaceStream stores Encrypted. Nothing moves the stage on after encryption, and nothing records when a stage was entered. So the listener can only rank by stage. It cannot age a connection that has idled at Silent or Encrypted. I am adding a fourth stage, Credentials, entered when bytes arrive at Encrypted. Every transition will go through a single helper that records a timestamp in an atomic steady_clock count and then stores the stage. The compare-exchange is no longer needed because only the connection's own thread moves the stage; other threads just read it, so relaxed loads and stores are enough. The timestamp starts at construction, so Silent is measured from creation. More plain bytes at Talking must not reset the time, so I only call EnterStage when the stage actually changes. The listener's admission will use StageSince to pick the longest-waiting connection from the address with the largest share. CloseLateLogins probably needs a look so it uses the stage timestamps too.

SetNoDelay sets TCP_NODELAY through setsockopt and ignores failure, because a socket that refuses should simply keep its old behaviour. Tests should check the full progression Silent, Talking, Encrypted, Credentials. They should check that StageSince stays put on extra plain lines and does not go backward on a transition. They should also check that TCP_NODELAY reads zero on an accepted socket before the call and nonzero after.